Virtual cameras and microphones are handled apart from real devices today. The capture control keeps its own list of them next to whatever the system monitor reports. Each control numbers its own, so two windows showing the same virtual camera do not share it, and closing one window makes that camera disappear for it alone. The lists also do not follow hot-plugging: a device that arrives or leaves shows up only after a refresh. We want every device, virtual or real, listed, started and lost the same way. Windows of one process should share the virtual devices they were started with. Lists should update as soon as a device comes or goes, and a failing source should be logged with the device's name.

Right now CaptureControl keeps virtualVideo_ and virtualAudio_ as lists of id/device pairs, with ids taken from nextVirtualId_. Its enumerate() takes the monitor's devices when options_.systemDevices is set and appends CaptureDevice::fromVirtual entries for the virtual ones. CaptureDevice carries either a GstDeviceRef or an optional virtual description, so every start path has to branch on isVirtual(). Nothing listens to the monitor, so the lists only change when something calls refresh on them.

I want the virtual devices to be GStreamer devices offered by a provider of the module's own, so that a CaptureDevice is only a name, a key and a GstDeviceRef. Each virtual device becomes a PluggedDevice built from a SourceRecipe. While a PluggedDevice lives it stays plugged in, and the header holds these as plugged_ together with their kind. I could keep a private list per control and wrap it in provider devices. Then two windows would still own two copies of one camera, and closing a window would pull the camera out from under the other one. So the devices a control is started with are shared through a process-wide map of weak pointers, keyed by a description of the device. Two identical entries in one option list still have to be two devices, so the key gets a per-control occurrence suffix. Devices plugged in at run time belong to that control alone. unplugVirtual* therefore returns false when this control did not plug a device of that name, and unplugging a started device only releases this control's reference while another control still holds it.

The constructor connects the monitor's deviceAdded and deviceRemoved to a new deviceCameOrWent slot. It refreshes the list of that kind and emits devicesChanged(kind), because the selection may drop when the selected device goes away. With no monitor, only the module's own devices are known, so enumerate probably has to ask the provider directly in that case. It becomes const, and I add a listOf(kind) helper so the slot and the plug/unplug helpers can reach the right DeviceList. CaptureDevice loses fromVirtual and virtualKey and gets fromDevice and kindOf. kindOf sorts by the "Video/Source" and "Audio/Source" classes. The start code still needs a look so that it builds its source from the GstDevice and no longer from the optional virtual fields.

There are edge cases. A vanishing or broken virtual kind has to end its source through the same path a lost real device takes: the selection goes to -1, the failure is logged with the device's name, and sourceEnded is emitted. Keys must stay stable across refreshes so the selection survives unrelated arrivals. The static map is only touched on the user-interface thread.

Tests should pin several things. Two controls started with the same virtual camera list one shared device, and destroying one control keeps it in the other's list. Duplicate option entries give two devices. Plugging or unplugging at run time emits devicesChanged and updates the list without any call to refresh. Unplugging a name this control never plugged returns false. A broken device ends its source with a reason and leaves the selection at -1.